The rules for table file names are written out separately in several places: how a ".db" suffix is stripped from a table name, which extension the data file gets, and which files in a directory belong to a table. The copies differ in small ways, so creating, opening, deleting and inspecting a table could disagree about which files make up that table. I want a single, shared definition of these rules. Every operation should then pick the same files, case-insensitively, and keep its current error messages and behaviour for well-formed names.

In this file, CreateTableFromSchema and DeleteTableFiles each depend on a local WithoutDbExtension. That helper strips a trailing ".db", ignoring case, but only when the name is longer than three characters. DeleteTableFiles then looks for stem + ".DB" and lists the whole directory. It keeps only the names whose last dot sits exactly at stem.size() and whose prefix matches the stem without regard to case. It treats the ".db" name as the data file to delete last and removes the rest. The table and writer code do the same work with their own Stem, BaseName, DirectoryOf, EndsWithNoCase and the ".PX"/".MB"/".VAL"/".LCK" literals. That duplication is what I'm removing.

I'll switch this file to the shared header. TableStem replaces WithoutDbExtension, kDataExtension replaces the ".DB" literal, and ListTableFiles(fs, directory, stem, &names) replaces the raw ListDirectory followed by the manual filter. I could keep the local filter and only share the stem function. But then the writer's secondary-index scan and this delete would still match files by two different rules, and that mismatch is the problem. The loop then only has to compare name.c_str() + stem.size() against kDataExtension, which only works if every returned name has the stem, then a dot, then an extension. I still need to confirm that ListTableFiles guarantees this shape and compares the stem case-insensitively. The writer now calls name.substr(stem.size() + 1), which depends on the same guarantee. kDataExtension also has to carry its leading dot, because it is appended straight after the stem.

There are edge cases to check. The old filter used rfind('.'), so a file like "A.B.DB" counted for stem "A.B" but "A.B.X.DB" didn't. I need to check how the shared lister treats stems that contain dots. A name of exactly ".db" or shorter must still come out unchanged from TableStem. Table::Open used to cut the last three characters of the found name, and it now calls TableStem, so both paths have to agree on the stem. strcasecmp is still used here, so I'll keep its include.

A test should cover deleting a table given as "name", "name.db" and "NAME.DB". Companions in mixed case should be removed. A neighbouring table such as "CUSTOMERS.DB" must survive when "CUSTOMER" is deleted. The data file must go last, and the not-found message must still read "Table: " plus the joined path ending in the data extension. Creating with a ".db"-suffixed name should still produce a table whose header stores the stem plus ".DB".